Today the server can only run as a single instance over one local data folder. We want to run several instances behind a load balancer, all sharing one PostgreSQL store and one data folder. For that to work, a few things have to hold. Failed-login limits must add up across every instance, not per process. Starting one instance must not wipe uploads that another instance is still writing into the shared temporary folder. The balancer also needs a simple health endpoint to ask whether an instance can serve, which should answer "ok" or "unavailable".

Right now Service::open opens the database from the data folder alone and calls m_files.prepare(true), which I take to mean clearing everything left in tmp/. The login throttle lives in memory and is clocked by m_uptime.elapsed(). Neither fits when instances share a store. An in-memory throttle lets an attacker spread guesses over all instances. A per-process uptime clock means nothing to another process. A blanket tmp/ cleanup on startup would delete another instance's half-written upload.

So the open path passes m_config.databaseUrl to m_db.open and sets the catalogue recheck interval. When m_db.shared() is true, it replaces m_logins with a LoginThrottle backed by a DatabaseThrottleStore on the same database. The throttle's time then has to be comparable across machines. I add throttleClock(), which returns wall-clock epoch milliseconds when the store is shared and keeps the uptime timer otherwise, so single-instance behaviour is untouched. The login handlers in the other file switch to it. For tmp/, prepare takes a cutoff time instead of a boolean. Alone on the folder, the cutoff is a day ahead, so everything counts as old and the folder is still cleared fully. When shared, it is now minus kOrphanGraceSeconds, so only files too old to be a live upload go. Admin calls prepare() with no cutoff, which I expect means no cleanup, matching its old false.

/healthz answers 200 "ok" or 503 "unavailable" from m_db.answers(). Tests should cover:
- a shared store sharing failure counts between two Service objects
- tmp/ files newer than the grace period surviving a shared open while older ones are removed
- a local open still clearing everything
- /healthz switching to 503 when the store stops answering